The test files put the opening brace of each function and TEST body on its own line, while the rest of the code keeps braces on the same line. Bring the tests into line with the project's attached-brace style so the codebase reads uniformly and formatter runs stop flagging them.

Right now the TexelConverter tests, and the tests beside them for mip chains, DXT decoding, glyph layout, font bitmaps and media fonts, open each TEST macro body and each helper function with a brace on the following line. The loops and lambdas inside those bodies already keep their braces on the same line, so each file mixes two styles. The cause is probably a formatter setting that puts function braces on their own line, or tests written before the convention was settled. I fix it at the formatting level only: every such brace moves onto the signature line, and nothing else changes.

This needs care because TEST expands to a function definition, so a formatter may treat it like any other function. The formatter configuration, if there is one, still needs a look so these files don't drift back. Behaviour must stay identical. The check is that the test binaries build and report the same cases as before. No new test is called for.